Clearing the registration date of an organisation and saving does not clear it. The old date stays in the database, because an empty date is simply left out of the update. The same happens with a year's document date. A blank date field should store an empty date, so users can remove a wrong date.

Today OrgRepository::updateRequisites appends ", reg_date = ?" and binds r.regDate only when the date is valid. A null date leaves the column out of the UPDATE, so whatever was stored before survives. That was harmless while the old date editor could never be empty. Now the field can be blank, and "no date" has to mean NULL. The fix is to always list reg_date in the statement and bind through a small helper, dateParam, which turns an invalid QDate into a typed NULL. The text columns already bind through a helper, textParam, though it turns a null text into an empty one rather than NULL. Building the SQL the same way every time also keeps the parameter order fixed, with no conditional branch.

YearRepository's DocumentDate has the same pattern and needs the same treatment. dateParam belongs beside textParam in the shared header, which then needs QDate included. A test should load an organisation that has a reg_date, save it with a null date, and check that the column reads back as NULL. A second test should confirm that a valid date still round-trips unchanged.